The verification window test trips a compiler warning about an ambiguous `else` where a figure value is compared against the table cell. It should compile cleanly under strict warning settings, where such warnings may be errors, without weakening what the test checks.

In the test that runs the controller, each figure's "_pct_fs" value from the zelctl JSON is compared with the text in column 1 of FiguresTable. First it checks that a null value matches an empty cell. Then, only when the value is not null, an unbraced `if` holds an EXPECT_NEAR with a streamed `<< name`. EXPECT_NEAR probably expands to an if/else construct so the message can be streamed. Inside a bare `if`, the compiler warns about a dangling `else`, and a build that treats warnings as errors would fail.

Braces around the body make the nesting explicit and remove the warning. The logic stays the same: still compare only non-null values, with the same 1e-5 tolerance, and still tag failures with the figure name. I could drop the guard, or turn it into an ASSERT, but either would change behaviour, because null values must keep being skipped. It is probably worth checking other tests for unbraced EXPECT macros under an `if`.